The sources and tests no longer match the project's code formatter. Some one-line function bodies and single-statement loops sit on one line. Some long calls and initializer lists are wrapped by hand. One include block is out of alphabetical order. Running the formatter on these files produces a large diff, so formatting noise gets mixed into real reviews and any format check fails.

I want every affected file, including the main-window test, to be exactly what the formatter produces. Nothing the code does should change.

The main-window test has code the formatter would rewrite. The pxY helper puts its whole body on one line. The inventory check in everyInventoryControlIsNamed mixes two styles: a packed multi-name QStringList initializer and single-line for loops that append the indexed names (pTB, pVal, Label11, pLab, numClab, perSlab), and activationsAndResizes has a single-line while loop inside the record lambda. The application files have the same problems. There are hand-wrapped caption, figure, makeButton and makeTextBox calls, one-line switch cases, a one-line resource initializer, and an include list where fonts.h comes before folderlist.h.

These are not bugs in behaviour. The files were written or edited without running the formatter, so the formatted output and the checked-in text have drifted apart. Until they match, anyone who runs the formatter on a touched file gets unrelated churn in their change.

I will run the formatter over the files rather than hand-edit only the worst spots. Hand-editing would leave other lines that the formatter would still rewrite, so the drift would come back. The output implies a few settings: short functions are not kept on one line, short loops always get their body on the next line, and includes are sorted. Lines are packed up to a column limit near 100 characters. When a call does not fit, the right-hand side breaks after the "=" instead of aligning continuation arguments under the opening parenthesis. Because of that packing, some calls the author had split now fit on one line. Examples are the connect to QWidget::hide and the Label6 caption. I will take what the formatter gives rather than argue with individual lines. The name list in the test becomes one string per line, which is long but easy to diff when a control is added.

The main risk is a real change slipping in with the whitespace. I will check that the list of inventory names keeps the same entries in the same order. The loop bounds of 6, 5, 9 and 8 must stay as they are. The while loop in the record lambda must keep its condition, comparing heightAtRun.size() with s.state.activationCount using "<=". The bandColour table must keep its six colours in the same order, since qBound indexes it. Moving fonts.h below folderlist.h only changes include order, which should not matter as long as neither header relies on the other coming first. That is worth a quick build to confirm.

Every file the formatter touches needs the same treatment, not just the test. That covers the histogram area, the monitoring panel, the main window and probably others. If only some are reformatted, the next edit to the rest reopens the problem. I will commit the reformatting on its own, separate from any logic change, so reviewers can skim it.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged. everyInventoryControlIsNamed should still find exactly one object for each name, and activationsAndResizes should record the same heights. After that I will run the formatter again and confirm it is idempotent on these files and produces no further edits.